On processors with AVX, the complex-layout passes of the FFT convolution still run on 128-bit SSE2 registers. That covers turning interleaved pairs into the split layout and back, the flush-and-interleave step that also finds the peak, and the overlap-add that picks real or imaginary parts. These passes run on every block, so they leave throughput unused on most current machines. They should use 256-bit registers whenever the processor supports them. Older processors must keep working, and every output must stay bit-identical to the current path, including the peak value and the flushing of tiny, infinite and NaN samples.

Right now `splitComplex` and `interleaveComplex` walk the buffer in groups of `groupFloats` (32) floats. Under `PLENVOX_ENGINE_SSE2` they shuffle four-float pieces. `interleaveFlushed` flushes each value by testing its exponent field, comparing it against 72 after masking with 0xff, then interleaves and tracks the largest magnitude. `overlapAdd` uses a small `pick` lambda to pull the real or imaginary parts out of pairs of 128-bit loads. The file already detects AVX and FMA at runtime through `processorHasAvx` and `processorHasFma`, but none of these four passes look at those flags. On AVX hardware they do half the work per instruction they could.

I plan to add a wider version of each pass, compiled with `__attribute__ ((target (...)))`, and pick it at runtime at the top of the existing function. That keeps the baseline build unchanged and leaves the SSE2 code as the fallback. For split and interleave the key observation is that `_mm256_shuffle_ps` and `_mm256_unpacklo/hi_ps` work inside each 128-bit lane. Loading the 32-float group as four 256-bit chunks therefore pairs the same four-float pieces the SSE2 code pairs, and gives the same split layout, two pieces at a time. No cross-lane fixup is needed there. Because every group is a full 32 floats, the AVX versions need no count check.

In `interleaveFlushed` the unpack does cross the pairing order, so a `_mm256_permute2f128_ps` with 0x20 and 0x31 puts the pairs back in sequence. Doing the exponent test in 256-bit integer form would require AVX2. I would rather express flushing as a test on the magnitude: keep a value when its magnitude is at least 2^-54 and below infinity. A NaN fails both ordered comparisons and is flushed. I still need to confirm that 2^-54 matches exactly the boundary the SSE2 test draws around exponent 72, including whether that test is strict or inclusive. The infinity constant needs `<limits>`. The peak reduction uses `std::max_element`, so `<algorithm>` probably also needs to be included; I'll check. This path only applies when `count % 8 == 0`, and other counts fall through to SSE2.

`overlapAdd` is different. After the in-lane shuffle, the halves of the two lanes are interleaved. The cleanest reorder is `_mm256_permute4x64_pd`, which is AVX2-only. AVX1 alone would need an extra permute and shuffle. So I'll add a `processorHasAvx2` flag next to `processorHasFma`, detected the same way and gated on `processorHasAvx`. The AVX2 overlap-add applies only when `h % 8 == 0`.

The edge cases to watch are these. A null `im` has to produce zeros, which I handle with a zero vector. Negative zero and negative tiny values come out as +0 after AND-ing with the mask, and that has to match what the SSE2 path produces. Infinities must be flushed and must not raise the peak. Counts that are multiples of 4 but not of 8 must still work through the fallback. The whole dispatch sits inside `#if PLENVOX_ENGINE_AVX`, so builds without it are untouched.

A test should run each pass through both the AVX path and the SSE2 or scalar path on the same inputs and compare the results bitwise. The inputs should include values just above and just below the flush threshold, denormals, ±0, ±infinity and NaN. The test should also cover both settings of `imaginary`, a null `im`, and sizes where count or h is a multiple of 4 but not of 8. The returned peak needs to be identical in every case.